When I schedule a profile that copies to another machine, the schedule command writes the systemd units and says nothing more. A timer run has nobody there to type an ssh password or accept a host key, so it fails quietly later. Scheduling such a profile should print a note saying ssh must log in with a key it can use unattended and that the host key must already be accepted.

Right now CScheduleCommand::Run writes the .service and .timer files, reports "Wrote … (calendar)", and then runs systemctl daemon-reload and enable --now on the timer. Nothing looks at where the profile copies to. The cause is simple: scheduling a remote profile is the moment a user has to learn that ssh will be running with no terminal, and we never say so. I'll load the profile's items with LoadSavedItems from the same doc and slot. If any item's strTo passes LooksRemote from platform/RemoteLocation.h, I print a note naming m_strProfile. I use std::any_of so the note appears once, not once per item.

The note should come right after the "Wrote" line and before systemctl, so it still appears even if enabling the timer fails. If loading the items fails, I skip the note and leave scheduling alone. A missing note shouldn't turn into an error when the units were already written. This only warns. It doesn't check the agent or known_hosts, because the scheduler can't reliably check what a later run will have. The test should build a profile file with one item whose destination is "nas:/backups/docs", schedule it daily at 02:30, and check stdout contains the note's opening text.